Outlet and PDU labels in the outlet actions' prompts run a unit's name through the sanitiser meant for terminal output. Labels shown in widgets need their own treatment, so that control characters, line separators and direction marks in a name stay visible and cannot add lines or reorder the surrounding text.

Right now pduLabel and outletLabel decode the name field with deviceText and then pass it through terminalText. That is the terminal's sanitiser. The device-text code is being split into one sanitiser per output: log, terminal, mail header, mail line, CSV, PDF, and one for widget labels. Keeping terminalText here would tie dialog text to whatever the terminal output needs, such as its escaping rules. So these two labels should use the label sanitiser. The group-apply dialog's names and the tray's alarm lines are moving to it too, and the same unit would then read the same way across the GUI.

Nothing else in these functions changes. The address still comes from sendAddress(), and the outlet name is still read at iOutlet - 1. An empty name still falls back to the "Outlet" caption with the outlet number. A name that is only hidden characters should still come out non-empty, so it shows in parentheses rather than vanishing. I'm inferring that from how jsonOnTerminal compares the marked string index by index, and that still needs a check.

The sanitiser test table should cover the label sanitiser against the common cases. Those are newline, CR/LF/tab, escape sequences, line separators, direction overrides, NUL, DEL, C1, backslash, and CJK passing through unchanged.